The file that registers scaffold kind creators breaks the project's formatting conventions. One include sits out of alphabetical order, and its templates put the template header on a separate line. Make it match the formatter's output so format checks pass and later diffs stay clean.

This file includes the calc headers with core/Kinds.h among them. The Kinds header sits in the middle of the calc group, between the cantilever and door includes, so the include block isn't sorted by path. The two helper templates, make and pair, each put their template header on its own line. The project formatter probably keeps a short template declaration on one line with its signature and sorts includes. Another file in the same pass expands a one-line function body to the braced style, which points the same way. The straightforward fix is to apply that formatting here rather than add suppression comments or loosen the formatter config.

Nothing changes in behaviour. Every include is still present and only its position moves. make still returns std::make_unique<T>(). pair still registers code and code + 7 through registerKindCreator. I need to confirm that none of the calc headers depends on Kinds.h being included before it, since moving it to the end could expose a missing include. No new test is needed. A clean build plus a formatter check in verify mode should pin it down.